Under verbose mode, the linker will soon also report the writer's temporary output file when it exits, after the pass messages. The verbose-passes test compares the whole output exactly, so it would fail on that new trailing message. The test should still check that each pass names every module in order, while tolerating extra output after the passes.

Right now passes_name_each_module_under_verbose compares r.result.out against the exact concatenation of the line74 banners. These are the output format, warning level, pass 1 and pass 2 starts, and the "File currently in progress" headers, each followed by the indented module names m1.out and m2.out. Once the writer names its temporary file at exit, more verbose text will follow the pass-2 module list, and the full equality check will break even though the pass messages themselves are unchanged.

I'll build the expected pass text into a local string and compare only a prefix of the output of that length. This keeps the ordering and the exact wording of the pass lines pinned down without tying this test to the wording of the temporary-file message. That message probably deserves its own assertion somewhere else. The exit code and a.abs existence checks stay as they are. I'll add a comment saying why only a prefix is checked.